The acceptance tests build the text messages they inject over the air by hand. They set the protocol, header, random fields, recipient, file name, body and key mode one field at a time. The first-day test and the two-stations test each carry their own copy of this, with slightly different random values, and the two copies can drift apart. I want both tests to get a standard text message from one shared coding-test helper and then set only what the scenario cares about. The formatting in these test sources should also be brought in line with the project style.

Today MessageForUs in the first-day test fills a TProtocol field by field. It uses ProtocolV21, header "T", Rand1 "5", Rand2 "77", FileName "0", KeyMode 3 and the welcome body. It also sets Time, From, Group and For. ThirdStationFrame in the two-stations test does the same with ProtocolV20, Rand1 "12", Rand2 "34", For "Every One", FileName "0" and KeyMode 0. The only things that really differ between the two are the protocol, the key mode, the body and the station-specific fields. The rest is boilerplate that each test restates.

My plan is to use a shared helper from tests/coding/FrameFixture.h. That header probably already exists or is being added alongside this. I would call frame_fixture::TextMessage with the protocol, key mode and body, and have it return a TProtocol filled with the standard text-message defaults. Each test then sets Time and the fields that describe its own scenario: From and Group in both, plus For "RK3ABC" in the first-day test. In the two-stations test I drop the explicit For "Every One". That only holds if the fixture's default recipient is "Every One", so I need to check the helper before relying on it. The same goes for header "T" and FileName "0". The random fields change to whatever the fixture picks. That should not matter, because the assertions check the sender, group, recipient and body, never Rand1 or Rand2. I prefer a shared helper over a local builder in each test, because the coding tests can use the same helper too.

For edge cases, keying still works because the key mode is passed explicitly: 3 for the message keyed with our call sign, 0 for the built-in key word case. Time stays set after the fixture call, so the stamp stays current. Otherwise the receiver might treat a stale message differently.

While in these files I apply the formatter's output. That covers the include order of TPanel.h after ModemWindows.h, the re-wrapped TestMixer string and QVERIFY call, and the wrapping of WaitFor lambdas, comment alignment in AirPath and a few one-line bodies in the station code. None of this changes behaviour.

As for tests, these are tests themselves, so the check is that they still pass unchanged. The first-day test must still show ">>> SMS From: UA9XYZ, Group: Each and All, For: RK3ABC." followed by the body, the open-for marker, and the title with "New SMS : 1". The two-stations test must still receive the third-station frame as before.